The chat load benchmark currently starts its measurement window a fixed two seconds after launch and assumes all clients have logged on and joined their rooms by then. With many clients that is not true, so the numbers mix in join time or cover only part of the load. When no chat line gets through, the run is reported as an error and every counter is lost. The measurement should begin only once the clients are actually in their rooms, with a bounded wait. Results should always be reported, with counters for how many clients were logged on and in rooms, and a visible note when not all of them got in.

Right now runLoad sets measureStart to two seconds after Clock::now() and end to measureStart plus the requested seconds, then loops until end plus 500 ms. The two-second guess is the problem. At high client counts the logons and room joins take longer than that, so the measured window includes clients that are still joining, or most clients are never in a room at all. BM_ServerChat then sees r.lines == 0, calls SkipWithError, and drops every counter. That loses exactly the data needed to see why the server fell behind.

I want the start of measurement to be decided while the loop runs. measureStart and end both begin at Clock::time_point::max(). The loop keeps going while measureStart is unset, or until end plus 500 ms. On each pass, if measureStart is still unset and either every client reports inRoom or a 30-second join deadline has passed, I set measureStart to now and end to measureStart plus seconds. At that same moment I record how many clients are inRoom and how many are loggedOn, and store them in new Result fields. The existing measuring check, measureStart <= now < end, stays false before the start is fixed because of the max sentinel, so the cpuStart sampling still happens only after the start. The deadline is needed so a stuck client cannot hang the benchmark. A fixed longer delay would only waste time on small runs.

In BM_ServerChat I remove the skip and always report. The counters gain logged_on and in_rooms. The label notes when inRooms is below clients, so a partial join shows up without hiding the latency numbers. A test should check that a small run starts measuring soon after all clients join, and that a run where some client never joins still finishes after about 30 s plus the window, with the label note set.